When the restore-point index is damaged, the cleanup that runs on machine open or before a new point is begun deletes real point folders. A truncated or garbled index names few or no points, and every folder it does not name is treated as a killed writer's leftover and removed. So a partly damaged index costs the user restore points that were fine on disk. Point folders should be removed only when the index is known to be whole. Otherwise they should stay, and new points should not reuse their numbers. Half-written ".part" folders should still be cleaned up.

Today `ReadIndex` reads the index, checks the header and builds the list of points. It quietly skips any line that does not split into five tab fields, has a sequence out of bounds, or repeats a sequence. If the header is wrong, or the text is empty, it returns true with an empty list. `Sweep` then removes every ".part" folder and every numbered point folder that the list does not name. The comment in `RemoveAbandonedRestorePoints` says a damaged index names no point, so nothing is taken for a leftover. That is backwards. An index that names nothing makes every point folder look abandoned, and `Sweep` deletes them all. The same happens in `SRSetRestorePointW` on `BEGIN_SYSTEM_CHANGE`.

The root problem is that `ReadIndex` gives no way to tell "the index says these are all the points" apart from "this is what I could salvage". I want it to also report whether the index is intact. That means the header matched and every non-blank line parsed as a point. `Sweep` should remove an unnamed point folder only when that holds. ".part" folders are never points, so they go either way, and so do the index's temporary files.

I considered two other routes. One is to make `ReadIndex` return false on any bad line. That would turn a single garbled line into a hard failure, and `SRSetRestorePointW` could no longer create points at all. The other is to rebuild the index from the folders on disk, but I cannot recover type, date or description from a folder name. Keeping the folders and leaving the salvaged list as is keeps the current behaviour for good indexes. It simply stops the destructive step when the index cannot be trusted. I am adding the report as an optional out-parameter defaulting to null and setting it to false first, so any early return leaves it false and other callers are unaffected.

Blank lines need care. The written index probably ends with a newline, so the split yields an empty last line. Today that line fails the five-field check and is skipped. If I counted it as damage, no index would ever be intact, and real leftovers would never be cleaned. So blank or whitespace-only lines are skipped before the field check and do not count against the index. A line with the wrong field count, an unparsable or out-of-range sequence, or a duplicate sequence marks the index as not whole. Unparsable type or date fields do not, matching how they are read now. A missing index or a wrong header also leaves it not intact, so a lost index deletes nothing.

Both callers, `SRSetRestorePointW` and `RemoveAbandonedRestorePoints`, have to pass the flag through. The misleading comment in the latter goes away, and the doc comments on `ReadIndex` and `Sweep` need to say what intact means. New points must be numbered past surviving folders the index does not name. `NextNumber` probably already looks at folder names on disk, but I need to check that.

A test should create two points, then overwrite the index with the header and one truncated line such as "1\tcut", and add an "RP3.part" folder. After reopening the machine, RP1 and RP2 must still have their `system.reg` and RP3.part must be gone. A new `Begin` must succeed with sequence 3 and leave RP2 in place.